HVA/HLT sounders (line type codes 81..88) are kept as unsupported records that hold only a logical number. Because of this, line elements that point at them report nothing about their output, and they take no stack assignments. They should be handled as real sounders, including the sound settings taken from their mode byte, just as HRN is meant to be.

Today Hva derives from RekordNieobslugiwany. It keeps only its logical number, answers czyPrzesylac from its class flags, and has no other data. Element::obecneKanaly had nothing to read for these codes, and Stos::trybZrodlaZTablicy had no mode for them. I am moving Hva onto the shared Sygnalizator base, the same as Hrn. The base probably already owns the number, the type and the assignment mode, so the private numer and the podajNumer and czyPrzesylac overrides go away. Hva then only has to hand over its own static flagi through podajFlagi and write its own sound XML in dopiszDzwiekXML. For HVA that XML holds a sequence, which is bits 0..3 of the mode byte plus 1, and a volume, which is bits 4..5. I am also adding the bounds 81 and 88 as constants, so the callers match the code range the same way.

Tests should cover a few things. The sequence offset must be right: a mode byte with 0 in its low nibble gives a sequence of 1. The volume must be masked to its two bits. Output 1 must be present only when the sounder's type is nonzero. The test listing devices without record data has to drop codes 80, 81, 96 and 97.